Before every route search, the code checks that both ends are road hexes. Today that check reads and interprets the hex record from the game state each time. The route engine already keeps its own decoded copy of the map for its searches. So the end check and the search itself draw on two separate readings of the same map. I want the end check answered from the engine's kept map. Its answers must still match the record exactly when bridges break or are repaired, when roads are removed, and when the map window changes. Checking an end must not disturb a search or a grown tree.

Right now `CheckEnds` takes only the game state. It computes the map window, rejects ends outside it or ends that coincide, and then asks the free `IsRoadHex(gs, window, column, row)` about the start and the target. `FillDivisionRoute` does its own pre-check with a different overload, `IsRoadHex(gs, column, row)`, before clearing the division's route and calling `RunRoute`. `RunRoute` then clears the buffer and runs `CheckEnds` again. `RoadRoutesFrom` calls `CheckEnds` twice per target, once to pick the targets for `GrowTree` and once per target afterwards. `CityToCityRoute` calls it once. Each of these goes back to the raw record. The engine meanwhile holds decoded cells for the same hexes, kept current by `FollowHexTable`.

The need is to answer the road-hex question from the engine's grid. That way the ends and the search agree on one reading of the map, and repeated end checks, probably the many calls in `RoadRoutesFrom`, stop re-reading the record. I'm adding a public `RouteEngine::IsRoadHexAt(gs, at)`. It returns false outside the map window and calls `FollowHexTable` so that stamps follow the hex table version and the window. The cell's map fields are decoded from the record only when the cell's `mapStamp` differs from `mapStamp_`; after that it applies the existing `IsRoadHex(const Cell&)`.

I decode per cell, lazily, rather than decoding the whole map up front or making the end check trigger a full grid refresh. An end check touches two hexes, and most cells may never be asked about. The important constraint is that the cells also carry search values belonging to a search or tree in progress. `RoadRoutesFrom` calls `CheckEnds` again after `GrowTree`, between `RouteFromTree` reads, so `IsRoadHexAt` must write only the map fields and leave the search values alone. I'll say that in the header comment too.

The cost is that `CheckEnds` now needs a non-const `RouteEngine&`. Every caller (`RunRoute`, `RoadRoutesFrom`, `CityToCityRoute`) already holds one, so that change is mechanical. `FillDivisionRoute` also switches to `engine.IsRoadHexAt`. That gives it the same window-bounded check that `CheckEnds` applies, in place of the three-argument free overload. Whether that overload already respected the window still needs a look, so that I'm not quietly changing which divisions get a route. Other callers of the free `IsRoadHex` elsewhere stay as they are; the test keeps using it as the reference.

There are several edge cases. Positions off the map entirely, at column or row 0 and one past the maximum, must return false without indexing the grid; the `Inside` check must come before `IndexOf`. A change in hex table version has to invalidate earlier decodes, which rests on `FollowHexTable` moving `mapStamp_`. The same holds for a window change with an unchanged table version, since the early return there also compares the window. Whether every write path bumps `HexVersion` is worth a check, because a direct write through `gs.Hex(...)` that skipped it would leave stale answers.

The test should build a scenario map and compare `engine.IsRoadHexAt` with the free `IsRoadHex` over every hex, including the border beyond the map. It should repeat the comparison after breaking bridges, after repairing them, after zeroing the roads of some road hexes, and after narrowing the window through the header. Keeping one engine throughout tests that earlier reads do not leak into later answers. It should count zero mismatches and require a reasonable number of road hexes, so the comparison isn't vacuous.